Saving a document writes a multi-page TIFF, and it should encode each page exactly as image saving already does: G4 for 1-bit pages, LZW with predictor otherwise. The per-frame TIFF writer is private to the image services code, so other saving code cannot reuse it.

Today WriteTiffFrame sits in this file's anonymous namespace next to helpers like IsBlackAndWhite. It takes a TIFF handle, a QImage by value, the two DPI values and a compression, writes the frame and ends with TIFFWriteDirectory. The document save code, with its WriteTiffPages that encodes pages on several threads and writes them in order, needs this same routine. Copying it there would let the two encoders drift apart. So I close the anonymous namespace just before WriteTiffFrame, give it external linkage, and declare it in a new document/TiffWrite.h that this file includes. That way the compiler sees the declaration before the definition, though a definition whose parameters differ would only add an overload rather than fail to compile. The one-line comment describing the function probably belongs in that header now. IsBlackAndWhite and the other helpers stay internal.

The header's declaration must match the signature exactly, including the by-value QImage and the enclosing namespace, which I still need to check for this file. I also need to confirm that no other file defines a WriteTiffFrame symbol that would now clash. A test should write a 1-bit frame and an 8-bit or colour frame through the header. It should check that they come out as G4 and LZW, that the DPI is stored, and that a null image returns false without writing a directory.